When an input file stops before the length it announced, the command-line converter still reports it as a normal success. Nothing in the summary says so, quiet mode hides it completely, and the exit status is the same as for a clean batch, so scripts cannot tell a truncated output from a good one. Such files should be flagged in the summary, with a warning that still appears under quiet, and the run should end with its own exit status. The summary should also warn when a ringtone comes out longer than phones accept. Users need an option to leave source cover pictures out of outputs. When the profile list is too small to hold every profile, the listing should say how many were left out.

Right now `PrintSummary` counts converted, failed, rejected and not-converted tasks. For each converted task it prints one "converted: source -> output" line, and only when not quiet. `ConvertFiles` returns `kExitAllConverted` if every task reached `kConverted` and `kExitSomeFailed` if not. A task whose encoder finished with `kDone` is therefore treated as complete, even when its input ran out well before the duration it reported. The session code is starting to fill `CliTask::endedEarly` from `engine::EndedEarlyText(result)` with text such as "ended early (00:00:51 of 00:05:00)". That text only matters if this file shows it and acts on it.

I count ended-early tasks by whether `endedEarly` is non-empty. That field is only set on the `kDone` path, so this amounts to counting converted tasks that fell short. When every file converted, the headline still says the language's "ConvertFinished", and I add a line giving how many of the total ended early. In the counts line, "Converted N" gets "(k ended early)" after it. Every other count stays as it is. For each task, an ended-early conversion goes to stderr with its text attached, and it does so whether or not the run is quiet. It is a warning, and quiet mode should only remove routine output, not warnings. A clean conversion keeps the old stdout line and still stays silent under quiet.

For the exit status, any failure keeps `kExitSomeFailed`, because a missing output is worse than a short one. Only when all tasks converted do I check for an ended-early task and return `kExitEndedEarly`. Scripts that only compare against the all-converted code will now see a truncated batch as not clean, and that is the intent.

The ringtone warning needs the profile, so `PrintSummary` takes the `ProfileRecord` and `ConvertFiles` passes it in. `engine::OverlongRingtoneSeconds(profile, *task)` returns a nonzero length when the output is too long for a ringtone. That length can come from the encoder's report for a task that was never probed. I print the note only for clean conversions and only when not quiet, since it is advice and not an error. The text comes from the language's "RingtoneTooLong" entry. A small helper replaces the first "%1" with the printable output path and the first "%2" with the seconds. If a translation leaves out a placeholder, the text simply stays as written and nothing breaks.

Two smaller pieces belong here too. `SessionSettings` gains `keepCover`, and `RunBatchSession` copies it into the job, so `ConvertFiles` has to set it from `!options.noCover`. The option parsing that fills `noCover` probably also needs checking, along with its help text. In `ListProfiles`, if `catalogue.LeftOut()` is positive, I report through `Error` how many profiles were left out and the capacity `kProfileBlockCapacity`. Otherwise a long profile list would be cut off without any sign.

Tests should cover these points. A batch where one file ends early exits with `kExitEndedEarly`, but a batch that also has a failure exits with `kExitSomeFailed`. Under quiet, the ended-early line still reaches stderr and carries the task's text. The counts line shows the ended-early number only when it is positive. Substituting into the ringtone note handles both placeholders, and a template missing one is left alone. The cover setting should also be checked as it travels from the options to the job.